Entries cannot cover a day to its end, because the editor's hour lists stop at 23. A whole day therefore ends at 23:59 and the final minute is left uncovered. An end of 23:59, in both week and schedule entries, should count as the midnight that ends the day, so whole days come out seamless.

The comment on EntrySpan now says an entry runs from its begin minute up to, not including, its end minute. In a week plan only an end of 00:00 stands for the closing midnight. When the editor ends a whole day at 23:59, the span therefore stops one minute short. For schedule entries, which count from 01.01.1970, there is no midnight reading at all. I am adding a kLastMinute constant next to kMinutesPerDay. In SpanOf, once both times parse, an end equal to kLastMinute becomes kMinutesPerDay, before the week-plan branch, so it applies to both kinds of entry. This is simpler than adding 24 to the hour lists, which would change the editor and stored data. An entry can then no longer stop at 23:59 exactly, which I accept.

I also rewrite the EntrySpan comment to describe this. A related change splits ScheduleEntryText out of EntryText so a single schedule entry can be formatted on its own; that probably serves messages elsewhere. Tests should pin down three things. A week entry ending at 23:59 and one ending at 00:00 should give the same end. A schedule entry ending at 23:59 should reach the next day's midnight. An end of 23:58 should stay unchanged.